String and key events from the JSON parser give only the text and its length. A consumer that converts or validates that text has to scan every byte again to learn whether it is plain ASCII. The event should say whether the text is pure ASCII, so callers can skip conversion for the common case.

Today a String or Key event carries a pointer to the token buffer and a length, and nothing more. Bytes reach that buffer in two places. One is the single-byte append helper. The other is the fast path in FeedText, which copies runs of plain string bytes in a tight loop using local copies of token_, length and capacity. The parser already touches every byte on the way in, so the cheapest fix is to OR each byte into a small accumulator as it is stored. At kEndString, the text is ASCII exactly when the accumulated value is below 0x80. This is cheaper than scanning the buffer again at emit time.

The accumulator has to be reset to zero at kBeginString, and the FeedText loop needs its own local copy that it writes back alongside tokenLength_. AppendCodePoint probably goes through the byte helper, so escaped non-ASCII code points would mark the token as well. That still needs a look. I set the flag to true by default in JsonEventData so that other events are unaffected.

Tests should cover:
- a pure ASCII string and key, which report true;
- a raw UTF-8 string on the fast path, which reports false;
- a \u escape above 0x7F, which reports false;
- a non-ASCII string followed by an ASCII one, to confirm the reset.